Parsing a document with a very long attribute value through the block reader re-reads that token many times, costing about twice its length overall. The long-attribute benchmarks against expat should reflect a lower overhead, and their comparison entries must stay matched to how those benchmarks run.

Today load_from_reader feeds expat in blocks of xml_file_block_size. While XML_GetCurrentByteIndex does not move between feeds, it doubles the next feed, up to max_feed. Expat re-reads a pending token from its start on every feed, so with doubling the total re-read work is a geometric sum of about twice the final feed. Growing by four instead bounds it at 4/3, which is under 1.5 times the token's length. I also need to update the header and inline comments that say "twice". One thing to check is the cap: the feed only grows while feed < max_feed, so a final ×4 step can overshoot max_feed by more than doubling did. Each feed can also read further past the token.

The benchmark comparison table pairs names by exact string. The long-attribute benchmarks are probably being pinned to two iterations, because each run is heavy. So the BM_LongAttribute<char>, BM_LongAttribute<char16_t>, BM_LongAttributeFromFile and BM_ExpatLongAttribute entries need the "/iterations:2" suffix, or the pairs will match nothing. The 0.6 thresholds stay as they are. These comparisons, especially BM_LongAttributeFromFile against expat, are what should pin down the gain.